The program now keeps downloaded tests in an SQLite record database through Qt SQL. The Debian package does not declare the Qt SQLite driver as a dependency. On a clean install the archive could fail to open. The package should pull the driver in, and its test should check that it does.

The package test reads the control file's Depends field and splits it on ", ". It then checks that each expected name starts some entry. Today the list covers libc6, the Qt 6 core, gui, widgets, serialport, printsupport, network and webenginewidgets libraries, qt6-qpa-plugins and fonts-wqy-zenhei. The comment next to it says some of these come from dpkg-shlibdeps scanning the binaries and some are things Qt loads at run time. The new archive code opens its database through the QSQLITE driver. That driver is a plugin loaded at run time, so shlibdeps probably won't see it. Only libqt6sql6 itself would turn up from linking. I'm adding libqt6sql6-sqlite to the expected names. The check is a prefix match, so a version constraint on the entry still passes.

The test only asserts the package's contents. The packaging metadata that writes Depends still needs a look, and probably an explicit libqt6sql6-sqlite entry. Otherwise this assertion will fail.